The stock-print calibration test is slow because it starts zbarimg once for every label on the sheet, and starting zbarimg costs more than reading one label. The test should check that each printed label still scans as its expected serial, but it should start the scanner once per sheet and still report which position failed.

Today the calibration test checks each die-cut place inside its loop. It measures where the bars land and compares the centre to the calibrated place, shifted by 1.5 and -0.8 mm. Then it calls ScanPlace on that one place, and each call starts zbarimg. The shared header now reads a whole batch of pictures in one zbarimg run, using its XML output. That output names the file each symbol came from, so a picture that reads nothing cannot shift the results of the others. I will cut each place out of the page inside the loop and keep the position checks where they are. After the loop I will scan all the pictures together and compare entry k with Serial(k).

The old expectation was Serial(position - 4), so the places collected probably begin at position 4. The failure message should therefore say "position k + 4" so a failure still points to the right place. Using scanned.value(k) gives an empty string, not a crash, if fewer results come back. ScanPlace probably relies on the single-picture scanner, which is going away, so it still needs a look.